In the page requirements table, the three entries for page 40 (grantor, trustee, trust name) sit between the page 35 and page 36 blocks. Every other block appears in ascending page order. The table should be fully ordered by page so it is easy to maintain and any code that walks it in order treats page 40 consistently.

kRequirements lists, for each page, the items a user must fill in. Each entry carries a message fragment, a field number, a control name and a label. The blocks run 35, 36 through 39, then 41 onward, except that the page 40 block sits right after page 35. It was probably inserted in the wrong spot. I am already working on page 40's calculation, where Calc40 now fills field 26 when the appointment box is checked, so this is a good time to tidy its table entries.

I am moving the block rather than leaving it and trusting every reader to scan the whole array. Any consumer that relies on page order, for example one that stops once it passes the requested page or one that reports missing items grouped by page, would behave oddly with an out-of-place block. I still need to check how the table is consumed. The entries themselves stay exactly as they are: fields 3, 10 and 21, the same control names, messages and labels. Only their position changes, to between page 39 and page 41. A test should confirm that each page 40 requirement is still reported when missing, and that page numbers across the table never decrease.